Call resolution uses only the country file today, so Club Log's dated exceptions, prefixes and invalid operations never reach the program's QSOs. Once Club Log data is loaded or freshly downloaded, the running program should resolve calls by it, and award tables should reflect that at once.

Right now this header's context object holds the configuration, the country data, a CountryResolver, settings and award models, and CountryDataChanged only marks the award tables for rebuilding. The resolver can now be pointed at Club Log's dated records through UseDatedRecords, but it holds only a raw pointer and the records must outlive it. Something long-lived has to own them, and the context that owns the resolver is the natural place. I add a unique_ptr to a ClubLogResolution beside the resolver and a forward declaration so the header needs no include.

The ownership is kept here rather than inside the resolver because the resolver takes only a non-owning pointer. A new UseClubLog takes the freshly built records (or null to drop them), hands the raw pointer to the resolver before replacing the old owner, and then invalidates awards and the open log's tables just as CountryDataChanged does. Order matters: the resolver must never point at records already freed. CountryDataChanged also has to reload the stored Club Log data, since country numbers may have moved. A test should check that resolution changes after UseClubLog and goes back after passing null.